The print benchmarks each carry their own copy of the same loop. It scripts the print dialog to the PDF printer, runs the print command, and checks and measures the resulting document. The two copies can drift apart. I want one shared way to print per iteration and report the document size, so that every print benchmark behaves the same and stays easy to maintain.

Right now PrintExtreme and PrintDensestGraphPaper each build a path with w.Path. On every iteration they remove the old file, script a DialogAnswer of kind Print to PdfPrinterName with that file name, and call PrintOutExecute. Afterwards they skip with "the print command wrote no document" if the file is missing, and otherwise read its file_size. This block is duplicated except for the document name. BenchMainWindow already owns Path and Form1, so I'll move the whole loop into a method there. It takes the benchmark state and a document name and returns the size as a double. On failure it calls SkipWithError and returns -1, because a size is never negative.

That means the helper header needs benchmark/benchmark.h. The callers can drop their filesystem include. PrintExtreme sets file_bytes only when the result is not negative. The graph-paper benchmark returns early on a negative result before it computes per-sheet counters, so it never divides a -1 by the sheet count. The benchmark file names stay the same. A benchmark run should confirm the counters still appear, and that a missing PDF still produces the skip message.